The tracepoint list's "Next page" hint and the "Inspect aggregated trace" field are hand-built strings of quoted text. Follow-up commands should instead be built once as command words, so JSON output can offer them as words and the text views print the same line.

Today the next-page hint concatenates "quillmar tracepoint list", the shell-quoted project, optional --environment= and --service= values quoted after a bare prefix, and --page. The aggregated-trace hint is a local helper that quotes the trace ID after "--". Both repeat by hand the rules formatCommandLine already applies to a word list. So I am turning the list hint into words (environment before service, then page), returned only while Page is below TotalPages, and joining them with formatCommandLine. The trace-show hint goes to a shared formatter. The text output should stay exactly the same.

While I am in formatCommandLine I am replacing the startsWith helper with std::string::starts_with, so the util/strings.h include can go. I am also renaming afterOptions to optionsEnded, appending the "--name=" prefix in place, and quoting a string_view of the value. I still need to check that shellQuote accepts a string_view. Tests should cover a value with spaces, which must come out as --environment='…' with a bare prefix. They should cover the hint being absent on the last page, and a trace ID after "--" that looks like "--x=y", which must be quoted whole.